The timer setup in callWithTimeout keeps its itimerspec in a variable called `spec`. The name says nothing about what the struct holds: the first expiry and a repeating interval. It should get a clearer name, with no change in behaviour.

Today callWithTimeout creates a CLOCK_MONOTONIC timer. If that succeeds, it fills an itimerspec. it_value is the timeout split into whole seconds and leftover nanoseconds, and it_interval.tv_nsec is 50'000'000, so the timer keeps firing after the first expiry. The struct is then passed to timer_settime. If timer_create fails, the call is refused with -1 instead of risking a hang. The generic `spec` hides the fact that this struct describes a repeating schedule. I'm renaming the local to `period` at every use and leaving the logic alone. I considered pulling the arming into its own helper, but that would widen a change I want kept to one variable name in one function.

Because this is only a name change, there are no edge cases to handle. The seconds/nanoseconds split, the interval and the failure path all stay as they are. No test needs to change. The existing timeout tests should still pass, and that is the check. The CLI test harnesses moving onto a shared test::runTool helper happens alongside this, but it is a separate tidy-up.